The shared test support has been slimmed down. Running an external tool now reports only its exit code and one combined record of everything it printed, and the message recorder is used with its namespace rather than imported. The real-file tests that check our hex reader and writer against srec_cat and gpasm still use the old richer interface, so they no longer build. They should work with the simpler support. They must keep checking the same things: byte values, which bytes are present, and that srec_cat stays silent.

Today these tests reach srec_cat and gpasm through a process runner that keeps standard output and standard error apart. readWithSrecCat relies on that split. It asks srec_cat to write the cropped binary to standard output with "-o -", treats the errors stream as the complaint channel, and formats every address as hex text through hexNumber. The support header now offers only an exit code and a single "printed" string. Its comment says what a tool prints counts as complaint, because tools under test write their data to files. With that contract, a binary image sent to standard output would land in the same string that is expected to be empty. So srec_cat has to write each area to a file in a scratch folder, and I read the file back.

That makes a small helper the natural shape. It takes the file, the start, the size and a fill value, runs srec_cat once into a temporary "area.bin", checks that the exit code is 0 and that nothing was printed, and returns the file's contents. The runner quotes arguments for the shell. Plain decimal numbers from std::to_string are the simplest thing to pass, and srec_cat accepts them for -crop, -fill and -offset, so hexNumber can go. The negative offset becomes "-" followed by the decimal start.

The old SrecArea struct, with its present vector built inside the reader, does not need to survive. I could keep it and fill it from two helper calls. It reads more directly to fetch the 0xFF-filled and 0x00-filled images in expectSameAsSrecCat and decide per byte that the file supplies it when both readings agree. I assert both sizes equal the area size before indexing, which replaces the old bounded loop that guarded against short output. The comparison keeps its old meaning in a shorter form. For program memory and EEPROM, our presence flag must match srec_cat's, and the byte must equal the 0xFF-filled reading, so a byte absent from the file must hold that fill value. For IDs and configuration, which have no presence bits, only bytes the file supplies are compared, and elsewhere the byte is checked against itself. Differences are counted and reported once per area.

The area names only fed failure messages. I drop them and report the file and the area's hex address instead, which identifies the area just as well. The ordering enum stays. Our writer still puts EEPROM at 0xF00000 ahead of the IDs and configuration, so sequence warnings must stay off for our own files and on for toolchain files. I rename the value to EepromFirst and keep the comment explaining why.

The rest follows from the header. MessageRecorder is spelled test::MessageRecorder now that the using-declaration is gone. The gpasm run uses the new runner and shows its printed text on failure. The local file variables in the toolchain and round-trip tests can be inlined.

What the tests should pin down is unchanged. Each of the three toolchain files loads without a message box and matches srec_cat byte for byte and presence for presence. Our saved output, at both device sizes, is read by srec_cat with exit code 0 and no printed complaint, and every byte of every area comes back as written. The gpasm test still checks that assembling the test program succeeds, the loaded image holds its known contents, and no message box appears.